Several test files name their table of cases `kCases`. The tables collide whenever those files share a translation unit, and the generic name makes one table hard to tell from another when searching. Each table needs a name unique to what it covers.

Here, the control-label test keeps its `NameCase` rows in a table called `kCases`, and `NameEachControlAsItsLabelOrTheTemplateSays` loops over it. The integer-parsing, command-line, trig-solver and calculator-display tests each use the same name for their own tables. Those tables probably sit in anonymous namespaces, so separate compilation is fine. If the test sources are ever merged into one translation unit, for example in a unity build, the identical names become redefinitions.

I could wrap each file in its own named namespace. A distinct name per table is smaller, and it also reads better, so I'll name each table after its case type: `kNameCases` here, with `kIntCases`, `kCommandLineCases`, `kSolverCases` and `kDisplayCases` elsewhere. Every use must follow the rename, both the range-for loops here and in the integer-parsing test and the `ValuesIn` calls in the parameterised suites. The rows themselves don't change, so the existing tests keep pinning down the same behaviour. I still need to check the project for any other test table called `kCases`.